LoadView::refresh() should hand callers a Task<void> that completes once the load ends, whether it succeeds or fails. It also should not add a separate coroutine frame type for every value type, since more pages such as profile editing now use LoadView.

Today refresh() returns discardValue(...) over a Task<T> in both branches. If the view is not in the completed state, it calls reload() and wraps this->future(). Otherwise it starts load_(), counts it in loads_, and adopts the result only if that load is still the newest and the view is alive. discardValue is probably a coroutine templated on T, so every LoadView<T> brings its own frame type. With ProfileEditPage and others moving onto LoadView, that multiplies. Link-time optimisation is where this hurts us. I would also like the returned task to complete however the load ends. The view already shows failures itself, so a caller waiting on refresh only needs to know the work is over.

I'll add a private static helper that is not a coroutine. It creates a TaskSource<void>, registers load.onDone to set its value, and returns the source's task. Both branches use it. A test should pin down three things. A failing load still resolves the refresh task. A successful load does too. A stale load, overtaken by a newer refresh, still completes its own refresh task even though the view ignores its result.